The class 3 limit callout on the loss chart sits so close above the curve that it covers the value mark drawn above a point there. It should sit higher, clear of that mark, but still above the curve and still centred on the class 3 limit.

Right now ChartView::placeOverlays puts the callout's top at the curve's screen y at calloutX, minus the callout height, minus 6 pixels. That leaves the arrow tip just above the line. A value mark drawn above a data point at that x occupies roughly one text line above the point, so the callout lands on top of it. I could use a larger fixed pixel offset, but the mark is text, so its height follows the font. Subtracting fontMetrics().height() plus a small margin of 10 instead of 6 keeps the gap right at any font size. The clamp to view.top() stays, and so does the fallback when the interpolation gives no y.

The chart test currently requires the callout bottom to be within 20 pixels of the curve. That no longer holds, so I am loosening it to 60. It still asserts that the callout is above the curve and horizontally centred on the limit within 2 pixels.